Survey planning misbehaves on some ordinary inputs. An area drawn as a closed ring, with the first corner repeated at the end, should give the same flight as the same area drawn open. When the turnaround distance is zero, consecutive runs on the same line lose real waypoints. With a crosshatch, headings built from the grid angle can run past a full turn. Surveys should plan the same flight whichever way the user draws the area, and should honour a zero turnaround without dropping points.

In areaOnPlane every corner in the list goes through plane.toPlane, so a ring the user closes by repeating the first corner reaches the polygon with a duplicate final vertex. I want to drop that last corner when the ring is closed. I only do it when there are more than three corners, so a degenerate list stays as it is and the existing validity checks reject it. Trimming at this point covers every caller. The alternative, cleaning up after Boost.Geometry has built the polygon, would mean handling the duplicate in each later step.

In the Builder, a run counts as straightOn when it lies on the same line as the previous run, in the same direction, with a gap between 0 and 2 * turnaround. The code then pops the last waypoint, assuming it is an overshoot. When turnaround is 0, a gap of exactly zero still passes that test. There is probably no overshoot to remove in that case, so the pop would delete a real endpoint. Requiring turnaround > 0 keeps that merge to the cases where an overshoot is really there.

For the passes, the heading is spec.gridAngle + 90.0 * p, which goes past 360 when the grid angle is large. I wrap it with std::fmod so that layPass always gets a value below 360 in magnitude. A negative grid angle still comes out negative. Related fixes elsewhere: toPlane should return early on empty spans, the nearest-line clamp should work in double, and the QGC writer should take the survey height only if a survey item is actually built. Tests should check that closed and open versions of a ring give identical flights, that a zero turnaround keeps every run endpoint, and that a crosshatch at a grid angle such as 350 lays both passes.